The app core carries a long list of one-line forwarding methods such as fetchLights, connectToBridge and actionQueueProcessor, all of which pass straight through to the queue, the connection and the hotkey parts. Every new capability means another wrapper, and the core's header hides which part really owns what. Callers should reach the owning part directly, and the thin wrappers should go away.

AppDelegate already owns an ActionQueue, a BridgeConnection, RequestBuilders and HotkeyActions, and it exposes them through accessors. It also re-declares most of their methods as forwarders. For example, fetchLights calls m_connection->fetchLights, and actionQueueProcessor returns null when m_queue is missing. With these gone, callers go through connection(), and the queue accessor is renamed to queue(). This benchmark-style main only calls connectToBridge, fetchLights and fetchGroups, so those become core.connection().… calls. Because connection() returns BridgeConnection by reference, the file now needs to include the BridgeConnection header, and I also pull in the ActionQueue header to match the other users.

AppShell's constructor now also takes a diagnostic-script argument. Here it gets an empty QString, since this program has no script. One subtlety is that the old actionQueueProcessor() was null-safe, but queue() dereferences the pointer unconditionally. Any caller that can run before settings exist has to guard itself, as the test fixture does by checking core.settings. In this file connection() is used only after applicationDidFinishLaunching, so that should be fine. The existing tests should still pass once their calls go through connection(): the three GET requests on connect, and a single poller timer after a reconnect.